The feed check treats a batch as one document. When a batch is split into a set of shard documents, each rule example still gives the item's position in one running count over all items. That position does not say which document holds the item, so it cannot be found. The report also does not say how many items each shard's document got, or which shards a batch left unwritten. For a sharded batch, each example should name its shard and the item's place within that shard's document. The report should list per-shard item counts, with an empty entry for any shard the batch did not write. Unsharded reports stay as they are.

Today `FeedCheck` keeps one counter, `items_`. `check_item` passes it to `count` as the example's `item`, and the envelope passes none. `count_left_out` uses the same counter, so a left-out item is reported at the position the next written item then takes. `RuleExample` has only `item`, `id`, `field` and `value`, and `Report` has only the feed, totals and rules. The batch side is moving to a `DocumentSet`, where each fare's id picks a shard and a batch may write only some shards. That single counter then gives positions that match no actual document.

I plan to keep one `FeedCheck` for the whole set and have it track shards. The constructor gets a shard count, with 0 meaning one document. `shard_items_` holds one counter per shard, or a single counter when unsharded. `check_item` and `count_left_out` take the shard, defaulting to 0, so unsharded callers don't change. `count` takes an optional shard instead of an optional position. With a shard it records that shard's current counter as `item` and fills in the id. It sets `shard` on the example only when `shards_ > 0`, so unsharded examples look exactly as before. Without a shard, which is the envelope, it leaves shard, item and id all empty.

I could run one check per shard instead, but I'd rather not. That would split the report into several reports and would probably break id checking across the set, since `ids_` is a single `IdSet`. I could also keep the global position and just add the shard number, but that still wouldn't locate the item inside its document.

Several edge cases need care. `items_` must still count every checked item, because `items()` and the report total depend on it. A left-out item must not advance its shard's counter, which keeps the "next item takes that position" rule within each shard. The batch needs a way to tell the check which shards it saw no document of. So `mark_unwritten` sets a flag, using `at` so that a bad shard index throws rather than writing out of range. When `shards_ > 0`, `report()` fills `shard_items`, and I intend it to hold no count for shards marked unwritten. Outside the check, `BatchItems` has to pass the shard through `append` and `left_out` into these calls. The Python conversion adds a "shard" key to each example that has a shard and a "shards" list to the report, with None for unwritten shards.

Tests should cover a few cases. In a sharded batch with a rule broken in a shard other than 0, the example should carry that shard and the item's position within that shard. Positions in different shards should count independently. A left-out item should take the position of the next item in its own shard. The envelope's examples should carry no shard. The shard list should have None for an unwritten shard and correct counts for the rest. An unsharded check should produce reports with no "shard" key in examples and no "shards" entry, the same as now.